Creating a fresh database file is written out by hand in several places: this benchmark, another benchmark, the test fixture and the init tool. The copies have drifted. Only the init tool sets owner-only permissions and WAL mode, removes a half-made file on failure and reports errors. Every caller should create the file the same way.

Right now this benchmark makes the Database folder under the temporary dir. It then opens a QSQLITE connection named "bench-init", runs Schema::createAll, closes the connection and removes it. If the open fails it returns 1. It skips the WAL pragma and the umask(077) that the init tool applies, so the benchmark builds its fixture on a file set up differently from a real one. The other benchmark and TempDb carry the same copy, and the init tool has a fuller one. I am moving all of this into Schema, beside createAll, as Schema::createFile(path). It makes the folder from the path, sets the umask, enables WAL, runs createAll and removes a half-made file.

It throws AppError instead of returning a flag, so the init tool keeps its message text. Here the benchmark no longer returns 1 on a failed open. An uncaught throw simply ends the run, which is fine for a benchmark. The connection name is built from the path, so creating two files does not collide. A test should check that the file exists after the call, has owner-only mode and WAL journaling, and is removed when creation fails.